The batch classifier gives level 0 to any puzzle that the four-level solver cannot finish, so a unique-solution puzzle that needs forcing chains looks the same as one with no unique solution. Such puzzles should get a real level, and the test for the "de texto" batch should expect that.

Today TClassificador::Classificar runs the four-level solver. When it does not finish, the verdict is vdTentativaErro and Nivel stays 0. The test for forty given puzzles checks column 1 against puzzles[k].Nivel, and entry 20, the trial puzzle, gets 0 in that column. Once the classifier also runs the explainer, it keeps levels 1 to 4 from the solver so they match how the generator rates its puzzles. Only when the solver fails does it take explicacao.Nivel, and the trial puzzle then comes out as level 6.

I will change the single expectation and leave the test data alone. For k == 20 column 1 must be "6", and every other entry still uses the stored level. That pins down two things: the generator's levels stay as they were, and a puzzle that needs forcing chains lands at 6, not 0. The solution column for entry 20 still compares against kSolucaoTentativa. The comment that says 0 for the trial puzzle goes away.